There is no single call today that returns the virtual machine to the state a fresh process would have. Test fixtures such as the script world, the class-file helper and the fuzzer entry point each tear the machine down by hand, each with its own partial list of globals to clear. A thread paused mid-method, leftover objects and strings, stack values, a pending script error, an attached debugger, the profiler flag or a collection interval can leak from one run into the next. I want one reset entry point that wipes all of this, so test runs and fuzz iterations start clean and stay independent.

Right now vmShutdown releases threads, objects and arrays but leaves the class table, the scheduler records, the default stack and a long tail of interpreter globals alone. The script world destructor clears one set of globals (debugger, error flag, gc interval, tick count, call and nesting depth, stack, interpreter locations, scheduler clock). The fuzzer clears a different set: it unloads classes and clears records, but leaves the debugger alone. ClassFiles releases the scheduler and unloads classes. Every fixture is subtly incomplete in its own way, and none of them resets vmCurrentMethod, vmPc or the code bounds. A leftover vmPc pointing into unloaded code is exactly the kind of hazard that should never survive into the next run.

I'll add vmReset next to vmShutdown in the life-cycle code. It calls vmShutdown first, because threads still name their classes and must go before unloadAllClasses. It then clears the scheduler records and the default stack and zeroes every interpreter global, including the profiler flag, the opcode count and the scheduler clock. I prefer this to patching each fixture, because future globals then have one place to be added. The three helpers collapse to a vmReset call, and the script world constructor also resets before vmInit so a prior test's debris cannot leak in. vmInit should stay cheap enough to run right after a reset. I'm taking buildOpcodeTable out of it because dispatch now fills its label table lazily, though I should check that nothing else depended on that build.

The test should leave behind as much as possible: a thread stopped at breakhere, an object, a string, a pushed int, a script error, a debugger, the profiler on and a gc interval. After the reset it should check that the class count is back to the empty table, the scheduler head is null, the counts, stack depth and every flag are zero, and the same class text loads again successfully.